The splat quad test compares shaded pixels against a reference built from the full-precision float colour. The splat record apparently stores the colour as half-precision values, so the reference and the GPU output differ by rounding. The test absorbs this with a loose tolerance, which can hide real shading errors. The reference should model the stored colour so the test can check accurately.

Right now QuadShadesTheGaussianAtPixelCentresInsideItsCutOffs computes the expected alpha as 0.8 times exp(-dot(c, c)) and scales the float colour by it. It checks each channel with ASSERT_NEAR at 5e-5. If the record keeps the colour as halves, as I believe it does, the shader reads rounded values. A component like 0.8 is not exact in half precision, so every expected pixel with nonzero alpha carries a small systematic bias. That bias is presumably what the 5e-5 tolerance is covering. I would rather the reference reproduce what the GPU actually sees. Loosening the tolerance or storing floats in the record are both worse options: the first hides real error, and the second changes the format only to suit a test.

So I build a stored vec4 by rounding each colour component through mtl::FloatToHalf and back through mtl::HalfToFloat. I then use stored.a for the alpha and stored's rgb for the premultiplied colour. I should confirm those helpers exist and behave as expected. The cut-offs stay the same: corner coordinates beyond ±2, or alpha below 1/255, give zero. With the bias gone, I can tighten the tolerance to 2e-5, which leaves room for exp and blending differences. The once-blended anti-diagonal comment still applies. The test should show that shading matches the half-rounded colour closely, not merely that it is roughly right.